The solid-fill fast path in TDeviceContext::Rectangle writes straight into bitmap rows across the clipped box. It has no check that the box still lies inside the target bitmap. If a bitmap shrinks under its device context, the fill could write past the rows without any sign. Such a mistake should be caught loudly in checked builds, not pass silently.

In Rectangle, once the box is clipped and the fill pixel is chosen, the fast path returns early when rows.Left >= rows.Right. Otherwise it fills target_->Row(y) from rows.Left to rows.Right for each y from rows.Top to rows.Bottom. The clip is computed against the bitmap starting at its top-left corner, so normally Right and Bottom stay within Width and Height. That only holds if the bitmap has not been made smaller after the device context's clip was set. If it has, the fill writes past the row ends and the last row. Nothing checks this today.

I'll add the project's HALVORN_ASSERT from platform/runtime/Assert.h just before the loop. It checks that rows.Right <= target_->Width() and rows.Bottom <= target_->Height(), and a short comment says why this should hold. I'm not re-clipping silently, because that would hide a bug in whoever resized the bitmap. I don't check Left and Top against zero because the clip starts at the bitmap's corner. Whether the assert is compiled in for release builds needs a look in Assert.h. A test could shrink a bitmap under a device context and expect the assertion to fire on Rectangle.